The test-support helper that temporarily sets or unsets environment variables needs a name that says it handles a whole set of variables. The database pool tests should keep working with it, and tests should be able to reach the process-wide pool slot so they can empty it between cases.

Today `ScopedEnv` in the `testsupport` namespace takes a map of variable names to optional values. For each entry it saves the current value from `getenv`, then calls `setenv`, or `unsetenv` when the value is nothing. The destructor restores every saved entry, and copying is deleted. I am renaming the class, its constructor, its destructor and the deleted copy operations to `ScopedEnvVars` without touching any behaviour. A thin alias under the old name would keep two spellings alive, so I am not adding one. The header path `support/scoped_env.hpp` can stay as it is.

Every caller has to follow the new name. The DbPool test file needs its using-declaration and its two constructions updated. Other test files probably use the helper too, so I need to grep for them. Alongside this, `DB_POOL()` comes out of its anonymous namespace and gets a declaration in the header, so tests can reach the process-wide slot; the comment there says installing nothing empties it. The existing tests should pin this down. `InitFailuresNameTheirStep` has to keep getting its expected error prefixes with `XDG_DATA_HOME` and `HOME` overridden per case, and `ProcessPoolWorksOnTheRealFile` has to keep finding the database under the temporary directory.